The live display lags the input and updates in coarse steps. The audio input hands over data in large blocks, the sound server's default of about 50 ms, while the screen redraws far more often. Smaller input blocks are wanted so the trace follows the signal smoothly. The user's feeding mode must stay as chosen.

Right now new_audio builds a QAudioInput from the device and format and returns it. It leaves the buffer size to the sound server, which in practice probably means blocks of around 50 ms. The display can only show what has arrived, so a redraw rate near 50 a second gains nothing while data comes in those chunks. I want the input to deliver 20 ms blocks. I'll put the length in a static constant, input_block_ms, in the panel's header so other code can refer to it.

I'll call setBufferSize with bytes for 20 ms. That is rate × input_block_ms / 1000 × channels × bytes per sample, all worked out in qint64. With the division done before multiplying by the frame size, the value is always a whole number of frames. The result could be zero with a very low rate, or beyond int with an absurd format, so I'll only set it when it is positive and at most INT_MAX. That needs <climits>. Otherwise the server default stays. I won't touch push versus pull mode.

A test should check the buffer size for a common format, say 44100 Hz stereo 16-bit. A true-to-life check is hard because the backend may not honour the request.